The HFS code, the recognition code and their tests all read and write big-endian numbers through a byte-order header that lives inside the disk_formats component. Byte order is not an HFS concern, and keeping the helpers there means any non-HFS code that needs big-endian access has to depend on disk_formats. The helpers should come from a shared platform base location instead, so disk_formats and recognition use one common byte-order facility. On-disk reads and writes, including the compile-time template assembly, must give exactly the same bytes and values as before.

Today this test file includes disk_formats/hfs_byte_order.h and calls ReadBigEndian16, ReadBigEndian32 and WriteBigEndian, unqualified, inside duvo::disk_formats. Two tests use them. EveryTemplateHoldsExactlyItsFields rebuilds the expected sector bytes field by field. FreshVolumeReadsAsAnEmptyUntitledDisk reads the MDB counts and sizes (kDrFilCnt, kDrDirCnt, kDrAlBlkSiz, kDrNmAlBlks, kDrFreeBks) and the first leaf node number out of the BLK109_BIN template at kBthFNode. Other files rely on the same header: the block map, the catalog record reader, the date code, the consteval sector assembler, the recognition description code and several tests.

The helpers carry no HFS meaning, so I am moving every caller onto platform/base/byte_order.h. From there the calls are base::LoadBe16, base::LoadBe32 and base::StoreBe(buffer, offset, size, value). Inside duvo::disk_formats the short name base:: should resolve to duvo::base, and recognition code already writes base:: unqualified in the same way. I keep the argument order identical, with the buffer first, then the offset, then the size for stores. That makes each call site a rename rather than a rewrite, and the risk of swapping arguments stays low. I considered leaving hfs_byte_order.h as a forwarding shim. Instead I am changing every include, so the disk_formats-local header should have no users left. It still needs a look: delete it and its build entry if nothing else includes it.

Some edge cases matter. StoreBe has to stay usable in a consteval context, because AssembleSector writes numbers at compile time. It must accept the 1-to-4-byte field sizes the assembler permits. It must also accept both std::array and span-like buffers, such as HfsDiskDate, the MDB span and template byte arrays. LoadBe32 on a 4-byte HfsDiskDate at offset 0 must not trip any bounds logic. The multiply LoadBe16(...) * blockBytes promotes to 32-bit unsigned as before, as long as LoadBe16 returns an unsigned 16-bit type. I should confirm that it does.

The existing tests already pin the behaviour. The template test compares the assembled bytes with a StoreBe-rebuilt image, so any byte-order or width difference shows up there. The fresh-volume test checks concrete totals: 1471488 bytes in the volume and 1448448 free, one file, zero folders, and the catalog leaf at CHS {0,1,10}. The ReadMacVolumeInfo test covers stores of widths 2 and 4. If all of these pass unchanged, the relocation has kept the same behaviour.